Two places that change worksheet tables each carry their own loop for handling the editor and viewer windows of affected worksheets. One closes them before the tables change. The other re-runs their setup afterwards. Both should sit beside the other worksheet-window helpers, so every caller behaves the same way.

Today Close_Sheet_Windows walks every open form from Form_Count()-1 down to 1. It compares each objectName against "frmEdit" and "frmView" plus the code of each sheet Built_Together with the target. It stops with false when Unload_Form refuses. Separately, frmCRFEditKey::Saved hard-codes "frmEditAp1" and "frmViewAp1" and runs FormSetup on each loaded one under Run_Guarded. I'll declare two helpers in this header next to Refresh_Grids. Both take a vector of worksheet codes and look each form up by name through Is_Form_Loaded instead of scanning the form list. That needs <vector> here and the guard header in the implementation.

Edge cases: a code whose windows aren't open is skipped. The close helper still returns false on the first refusal, so later windows stay open, as the scan did. Setup skips anything that isn't a WorksheetWindow, and a failure in one window does not stop the others. The close helper assumes at most one window per name, which is probably true but still needs a check. The Saved call site then shrinks to a single call, and Close_Sheet_Windows to gathering the codes plus one call. Tests should cover: a refused unload yields false, and setup on Ap1 still reaches both the editor and the viewer.